The power-law rate model for reactions is now to be driven inside a test holder that stands for the per-reaction dispatcher. The table of model types, and the references each uses to reach its holder's properties, has no entry for it yet. The references a rate law reaches by name are therefore not known for it, so it cannot be checked or exercised the way the existing holder-driven models are. It should be recognised with its full set of references.

Today kHolderReferences pairs each model type with the sorted list of references by which it reaches its holder's properties. The entries cover the property, flash, concentration and class-distribution models (MF2CONC, GLHHWCLSDIST, VEXCLSDISTUNION and others), but there is no POWERLAWRXNRATE. The new power-law model reaches its holder by name for the configuration index, class, subclass and concentration type, the reaction name, T and P, the per-phase arrays (Z, RHO, MW, HOLDUP, CATEFF), the per-reaction arrays (K, KREV, KEQ, LNKEQ, DRVFORCETERM and its reverse, RATE) and DRVFORCE. It also needs CLSDIST. Without an entry, the table does not know what it may reach.

I am putting the list in its own named constant, kRateLawReferences, instead of writing it inline. Every rate law of one reaction sits in the same dispatcher and reaches the same set, so the coming laws can share this one list and not each carry a copy that could drift. The list stays in alphabetical order like the other entries, with DRVFORCE, DRVFORCETERM and DRVFORCETERMREV kept together. It probably has to match exactly what the test holder declares, so a test should drive POWERLAW(1) in that holder and find no unresolved or extra reference. I should also check whether anything else looks up types by this table, for example error listings.